Rewrite rules that expand a command into a new structure currently deep-copy the pieces they keep and drop the originals. A nested construct such as `\dv{\dv{f}{x}}{x}` therefore ends up as a fresh copy that is only expanded in a later pass. That costs an extra pass and extra allocations. Kept content should instead stay live, so nested forms expand in the same pass. The node-leak check must still hold.

Today the physics derivative rule and similar rules build their replacement from cloned subtrees. The inner `\dv` in the outer numerator is a new node that is not in the pass's snapshot, so it waits for the next pass. The `\dv{\dv{f}{x}}{x}` case needs 3 passes for 2 applications, and `\matrix{\matrix{a}}` behaves the same way. The fix I'm going for is to move nodes rather than copy them. Rules take kept children out of the host with `take` or detach helpers, and the host then goes with whatever is left. The original node ids survive, so the inner node is still offered in the current pass. Moving is also cheaper than cloning and keeping the copy.

For this file, the `ReportCounts` expectation drops to 2 passes while staying at 2 applied and 0 declined. The comment in `check` should now say that everything the rules made or moved is in the tree, and `unreachable` should still be 0. That check is what shows the moved nodes aren't orphaned and the detached host parts are freed. One side effect appears elsewhere: a moved wrapper can now be offered in the same pass and decline, which raises decline counts. The physics tests should still pin both outputs and the pass counts.